Region fills can paint, invert or tile a region, but they cannot select or deselect one. Users want a fill that selects the connected non-selected area around a seed pixel, and one that deselects a selected area. The spread should stop at the area-border opacity threshold, not the drawing border threshold. Selection changes should not go into the undo journal.

Today FillPaint::Paint handles only the painting kinds: tolerance tests, bitmap tiling and the like, each going through PaintPixel. I am adding Select and Deselect to FillKind and giving them rules in the region-fill table. Those rules use areaBorderFrameOpacity, and Select uses kNonSelectedFlag as the flag a pixel must carry to be open. In Paint, both kinds write straight into canvas.display and canvas.frame through ToggleSelection instead of calling paint, so no journal record is made. A pixel is toggled only when its kNonSelectedFlag bit matches the state the fill spreads through. The painted mark the fill sets keeps a pixel from being flipped back within the same stroke. Select and Deselect in the selection code now go through ToggleSelection, so all three share one transform.

The tests should check several things. The spread must stop at a wall whose opacity is 40 when the threshold is 40, and pass it at 41. Selected pixels must get their true colours back. The status texts must be right, and the journal must stay empty with zero undo steps. A Select fill on a pixel that is already selected, or a Deselect on one that is not, must do nothing.